Writing a file so that it replaces the old one only when complete is done separately in several places, and not all of them flush before committing. A short file on a full disk can then end up empty with no error reported. Every such write should report its failure the same way.

Today each caller builds its own QSaveFile sequence. writeFileAtomically flushes before commit because, as its comment says, a small file stays buffered until commit, and commit does not report a failed write-out. The site info writer in TSitePacking skips the flush, so it can leave an empty file without an error. This file also keeps its own WriteFileDurably, which flushes, syncs the handle, commits, and then syncs the folder. I will route these writes through one helper that returns the failure reason, empty on success, and drop WriteFileDurably together with the QSaveFile include here.

Before removing WriteFileDurably I need to check its remaining callers, and whether they still need the fsync of the data and the folder. A test should make a write fail, for example into an unwritable folder. It should check that the reason is non-empty, that the old file is left intact, and that the site info error message quotes the path and the reason.